When a model run produces a value or time that is not a finite number, or times that go backwards, the results are stored silently and look valid. Such a run should fail with a clear message naming the run and the variable, so bad output is not trusted.

Today RunResults::addTimePoint only checks that a run exists and that enough values are given. It then appends the time and buffers the values, so a NaN or infinity, or a time earlier than the previous one, goes into the file with no trace. I want to keep storing every point as before, so the file layout and point counts stay unchanged, and record only the first fault in a string exposed through problem(). It is empty while all is sound. Rejecting the point would break the bookkeeping of totalPoints_ and pending_, so I only record. The caller that runs the model probably has to check problem() and fail with it, and that still needs a look.

The checks run only while problem_ is empty. A non-finite time comes first. Next comes a time below the previous one: equal neighbours are allowed, since the test is strict less-than. Last come the values, and only the first names_.size() of them are checked, because only those are stored. Runs are numbered from 1 using runs_.size(). clear() must reset problem_, and copyFrom must copy it. Tests should cover NaN and infinite values, a decreasing time, equal times that pass, the exact message texts, the fact that only the first problem is kept, and the reset by clear.